The start-up tests do not cover a picture file that exists but holds no picture, for example a named pipe called "Img.Dat". The program should treat that as a bad picture: one message and no deal. It must not treat it as a missing file, and it must not hang waiting on the pipe. The missing-file test also carries its own copy of the hang-guard boilerplate, and the shared message-loop helper should replace it.

The missing-file test arms a 5000 ms single-shot that sets guardFired and exits the loop with 2. It then checks that exec returns 1 and that the guard never fired. That pattern is repeated across the test files. A shared RunMessageLoop(guardMs) now gives back an empty optional when the guard fires and the exit code otherwise, and its guard timer is tied to a local QObject, so it cannot fire into a later test. Comparing the result with 1 covers both old checks, because an empty optional never equals 1. The test should use it for that reason.

For the new case I add "Fifo" to the BadPictureFile parameters and create the pipe with mkfifo, which needs sys/stat.h. A fifo exists on disk, so the loader must not take the missing-file path. The risk is that opening or reading it blocks, since no writer ever comes. The test should pin down that the player gets exactly one message, the same as for the other bad files, and that no deal happens. The loader probably needs to refuse anything that is not a regular file before it opens it; that code still needs a look. The rank-file tests get a matching odd-file treatment for the same reason.